The level screen's demo plays a pack's recorded solution at the player's own difficulty, which assumes every shipped solution also wins at that difficulty. Nothing checks that assumption. Nothing checks either that the build puts each solution file beside its built level. A solution recorded at one difficulty could time out, or run out of bombs, at another, and the demo would then show a failing run. I want a guarantee that every shipped solution completes its level at each difficulty, and that the build copies it into place.

Today the demo tests check that a replay plays exactly as the tool plays a script, and that nothing plays without a script or a level. No test walks the shipped packs. Each pack directory under assets/packs holds .keys solution files named after their levels. The built game probably puts levels under lvlpck<pack>/<name>.kbx, and the level screen picks the demo up from a .keys file next to that level. The demo runs at playRun.Difficulty. The claim I want pinned down is that harder difficulties only give more time and more bombs for the Space presses to drop. If that holds, a solution that wins once wins everywhere. Only a test can confirm it for the real files.

I'll write a single test that iterates over the pack directories and their .keys files. First it compares the source text with the copy beside the built level in KOLBRIX_GAME_DIR. Then, for difficulties 1 through 3, it loads the built level and parses the script with ParseInputScript. It drives a ReplayDevice wired to the headless input and clock, and expects RunReplay(...).completed. I set playRun.Difficulty again after LoadBuiltLevel, because loading probably resets the run. I reset SetProgramFolder after each run. maxFrames gets a generous 100000 so a slow solution isn't cut short.

I prefer this to one hand-written test per level, because new packs are then covered automatically. SCOPED_TRACE names the pack, level and difficulty, so a failure points at the culprit. The test also expects at least one solution, so an empty or misplaced assets directory can't pass silently. Afterwards it restores playRun to a default PlayRun so later tests aren't affected. The build must define KOLBRIX_SOURCE_DIR and KOLBRIX_GAME_DIR for the test target, and the copy step for .keys files still needs a look.